When the game closes and cannot write its settings file, for example because the disk is full, it fails silently and the player's changes are lost without a word. The player should be told once, with the file's path, that his settings could not be kept.

Today FormCloseQuery and FormDestroy each call saveSettings when the display did not fail, and they ignore its false result. The old reason was that the settings are written on the way out, so a box seemed out of place. The result is that a full disk or a folder that cannot be written drops the player's changes with no sign. I want both close paths to share one helper. It saves, and on failure it shows an error box with the new MsgSettingsSaveFailed text followed by the path, converted with utf8ToCp1252 as the other messages are. Both handlers run at every close, so a member flag has to keep the box to a single showing. Otherwise the player would see the same message twice.

The message needs a TextId entry and a German and an English row. The full-disk test should change the settings, save them, change them again, and then close under the full disk. It should check that the message appears exactly once, that the file keeps its earlier bytes, and that no temporary file is left behind. The change must come first because saveSettings now skips a write that would change nothing. The test's dialog match also has to compare only the start of the text, because the path is appended after it.